The no-arguments demo test checks only the mid gain lines: the 40 Hz cut, the 1 kHz lift and 5000 Hz. The demo also processes the side channel, lifting its highs by 4 dB and leaving its lows alone. Nothing checks that side report. A regression there would go unnoticed, so the test should assert that the side's lows stay flat and its highs come up by about 4 dB.

The test collects the host's output lines. Each line that matches " %lf Hz: %lf dB" goes into a map of gains keyed by frequency. The side channel's report lines carry a leading word before the frequency, probably "below" and "above", which I take from what the test now expects. Those lines fail the first pattern, so they are dropped. I add a second sscanf pattern that reads the word with a bounded %15s into a 16-byte buffer and keys the side gains by that word, not by frequency. The side's actual frequencies don't matter to the assertion.

The new pattern is tried only when the first one fails. That keeps the mid lines out of the side map. I require both keys and print the output on failure. Then I check "below" near 0 dB and "above" near 4 dB, with the same 0.5 tolerance the mid checks use.

The spawn helper also needs attention. It should give the child an empty signal mask and default handlers for SIGINT, SIGTERM and SIGHUP, so the test runner's signal setup doesn't leak into the demo.